The main window steps a recorded movie for "Work Offline" and the offline clip through an interface of its own, and that interface hands out a Qt image for every frame. The rest of the review code already describes movies through a shared frame-source abstraction. The window should take that same abstraction, so that one kind of movie reader serves both, and the tests should keep covering the offline run and the offline clip.

Today TForm1 holds an OfflineFrames pointer, with NoOfflineFrames as its default. Timer2Timer steps it, reads a QImage, treats a null image as the reader being lost, and hands the image to Image1->setPicture. I am switching the member to kestrane::FrameSource and renaming the setter to setOfflineSource, which still falls back to a no-movie source when given null. That default reports itself not open, has zero frames and never steps, but it keeps its index because the live clip's end test reads it. A frame is now a FrameView, so "lost" becomes a null pixels pointer, and the frame is copied into Image1's existing picture and the widget updated. That avoids building a QImage on every tick. The real reader becomes ReaderFrameSource.

The two test fakes, FakeOfflineFrames and CountedOfflineFrames, differ only in open counting and in how they produce the frame. I am merging them into one StillFrameSource in the shared test header. It counts opens, closes and hides and always reports itself open. It keeps its QImage as a member and builds its view from that member, not from the argument, because the view must point at pixels that live as long as the fake. For the same reason the fake cannot be copied. The tests should still check that an offline run analyses up to two frames before the end, and that an offline clip takes the file and unchecks the box.